The expression evaluator (the tree builder, the evaluator, the 6-byte real type, its helpers and its error classes) is moving out of the top-level project namespace into its own nested `engine` namespace, apart from the plotting code. The evaluator tests still refer to these names as if they sat directly in the project namespace, so they stop compiling once the move is done. The tests need to build against the new layout and keep checking exactly what they check today: the same values, the same error kinds and the same message texts.

This test file sits in `oblast`'s anonymous namespace and uses the evaluator's names with no qualifier: `Real6`, `TStrArray`, `BuildTree`, `EvalTree`, `PutNode`, `ApplyFunction`, `Pi6`, `EError` and `ESyntError`. That works only while those names live directly in `oblast`. Once they move into `oblast::engine`, every one of those uses fails to resolve. The local helpers `R6` and `Eval` fail too, and so do the `ValueCase` struct with its `expected` field and each `catch` clause. Nothing in the tests' behaviour needs to change. Only the way they name things does.

One option is a single `using namespace engine;` at the top of the anonymous namespace, which would leave the bodies untouched. I would rather qualify each use. The companion test files are being updated the same way: they write `engine::BuildTree` next to `plot::PreparedTree` and `plot::RoundPixel`, so the reader can see which layer each call belongs to. A blanket directive here would hide that, and it would break the one convention that the other tests now share. Per-name using-declarations are a middle ground, but they would take about as many lines and still differ from the rest. So `R6` returns `engine::Real6::FromExtended(v)`, `Eval` builds an `engine::TStrArray` through `engine::BuildTree` and `engine::EvalTree`, and the table rows use `engine::Pi6()` for the pi cases and the `4*arctan(1)` row.

Some names stay as they are. `R6` and `Eval` are local to this file, so they keep their short names. `FromHex` and `Describe` are probably test-side helpers rather than engine functions, so I leave them unqualified. I still need to check where they are declared, because if either one turns out to live with the engine, it needs the prefix too. `ErrorCase::kind` is compared against the string returned by `Kind()`, and that comparison does not change.

The handlers matter most. In `RaisesTheErrorOfItsKind` the catch becomes `const engine::EError&`, and in `HugeLeafIsQuotedWhole` it becomes `const engine::ESyntError&`. If a catch ended up naming a type that no longer resolves, the build would simply fail, so such a catch cannot silently catch nothing. The compiler settles that. I also keep the slot-500 test exactly as it is: a function node with no right child to read, evaluated with `engine::EvalTree` and compared with `engine::ApplyFunction("SIN", ...)`.

In `HugeLeafIsQuotedWhole` I rewrite how the huge leaf is made. It is now built in place as a string of 100001 `'x'` characters with its first character set to `'1'`, rather than by joining `"1"` with 100000 `'x'`s. The text is the same: 100001 characters, starting with `1`. The expected message `неверное выражение '` + leaf + `'` is untouched, so the test still requires the whole leaf to be quoted with nothing cut off.

As for what pins this down, the tests themselves do, unchanged in meaning. The table must still produce the same six-byte values, including `FromHex("81fa33f30435")` for `sqrt(2)` and the tolerance cases for `=`. `tan(pi/2)` must stay within 0.0001e12 of 1.3434e12, and the trigonometry sweep must still agree with the library. The error table must still give the same kinds, and the same messages for syntax and domain errors. If any of these starts failing after the move, the cause is the move itself and not how the tests are written.